In the HTTP connection code, the response-header parameter of RequestUrl, RequestOnce, ReadResponse and the private readers is called hdrin. The name is cryptic, and the type it points to is ResponseHead. The usage comment in the header, the tests and the fuzz target all copy the name, so it spreads. I want one clear name for it everywhere: declarations, definitions, doc comments, tests and fuzzer. Inside SendRequest, the request text being built must not share that name. Behaviour must not change at all: same statuses, same bytes on the wire, same redirect handling.

Today every entry point that fills in response details takes a ResponseHead* called hdrin. That covers RequestUrl, RequestOnce and ReadResponse, and in the header also ReadHeaders and ReadBody. The name probably means "headers in", but it reads as noise. It also clashes with the type it refers to, ResponseHead. The usage comment at the top of the header shows callers declaring a local hdrin, and the tests and the fuzz target do the same. The name has therefore spread beyond the implementation. The doc comment on RequestUrl says "hdrin (may be null only when redirlimit is 0)", which ties the contract to the odd name too.

I am renaming it to head, which matches the type and says what the object is. RequestUrl and RequestOnce pass the pointer straight through. RequestOnce and ReadResponse pick it or a stack-local ResponseHead into h, and that fallback idiom stays as it is. Only the parameter name changes. The redirect loop keeps its logic. It checks that head is non-null when redirlimit is above 0, records status on head after every attempt, and returns 1 for 200 or 304. It reads "location" through Find on 301 and 302 and, while attempts remain, sets kHttpUrlTooLong if the location exceeds kUrlMax, and otherwise clears head and retries.

There is one collision to deal with first. SendRequest builds the outgoing request in a local std::string that is already called head. It is not a parameter there, but a reader skimming the file would now see two unrelated things named head. I am renaming that local to requestText. That describes it better anyway: it holds the request line, the caller's headers with bare LFs turned into CR LF, optional form Content-Type and Content-Length lines, and the blank line. Its size check against INT_MAX, the single Send of its data, and the body send that follows keep their order and meaning. I considered leaving the local alone since scopes do not overlap, but the point of the rename is readability, and a shadow-like reuse undercuts that.

The fatal message in RequestUrl still reads "httpcon: redirlimit>0 && hdrin==NULL". I am keeping that literal as it is for now. Someone might match on stderr text, and changing a string is a behaviour change, not a rename. It deserves a separate look.

Beyond this file, the header declarations and comments need the same rename so that the parameter names agree. The RequestUrl doc comment should say head. The usage example should declare ResponseHead head and read head.status. The tests' Collector struct and RunExchange, the HeadersStored test, and the fuzz target's Sink and its invariant checks all use hdrin as a local or member name and should follow. That way anyone grepping finds one name. I should grep the rest of the project for any remaining hdrin, such as an S3 layer caller, and for any other code that leans on the old names.

Since nothing semantic changes, the existing suite is the test. The response cases check RequestUrl's 1 or 0 and the recorded status. HeadersStored checks count, names, values and Find. The redirect and form cases check request bytes as the peer received them, which pins down that requestText still goes out byte for byte. The fuzz target checks that ReadResponse's return equals head.status and that the state invariants hold. If all of these pass unchanged, apart from the renamed identifiers, the rename is sound.